The X11 test desktop helper in the test suite has grown repetitive and carries leftovers. Each EWMH property reader (client list, window states) and each client message to the window manager is written out on its own. The tray check and the resize-increment reader are separate bespoke code paths. An unused KWin scale knob is still declared, and stopping the background resumer needs its own extra file descriptor. I want the harness trimmed so these readers share one path and the resumer's shutdown is simpler. Tests should keep passing and be easier to extend.

Right now the test desktop class declares clientList and windowStates as separate out-of-line members. Each one reads a list of 32-bit values off a window property. hasTray is out of line too, although it only asks whether a client owns the tray selection. The comment on resizeIncrementFromOutside says the increment is reported "as xprop prints it", which ties the reader to an external tool's output format. The header also still exports kwinScale, which reads GRIDLUME_KWIN_SCALE. As KWin tests move to scripts run through the probe, it is probably no longer needed; I need to grep for callers before dropping it.

The root problem is duplication. Reading a property as 32-bit items is one operation whether the items are windows, atoms or cardinals. I'll add a public property32(window, name) that returns an empty vector when the property is unset. clientList and windowStates then become one-line inline wrappers over it. Because it is public, tests can read other EWMH properties without adding yet another member. Likewise, hasTray becomes a call to a private hasSelectionOwner with "_NET_SYSTEM_TRAY_S0", so a later check for another selection costs nothing. A private sendToWindowManager(window, type, firstItem) covers the EWMH client-message pattern that activation, closing and similar requests each repeat today. I keep it private rather than letting tests build raw events. The placement test still has its own askToMaximize, and that may be worth folding in later.

The alternative the code hints at is keeping xprop, or keeping separate typed readers for atoms versus windows. I'd rather not. xcb_window_t and xcb_atom_t are both 32-bit ids, so a single quint32 vector converts cleanly. Asking the server directly also avoids spawning a process and parsing text. The resize-increment comment should then simply say (1, 1) when there is no increment. That fallback must still hold when WM_NORMAL_HINTS is missing or lacks the increment flag.

For the resumer thread, it currently waits on an eventfd held in m_cancelResumer, and cancelResumer signals it. I'll keep the resumer's own connection socket in m_resumerSocket instead. Cancelling can then shut that socket down, which should wake the thread's wait without a second descriptor. I need to check that the thread treats the wakeup as an exit and not an error, that the socket is closed exactly once, and that the -1 default still means "no resumer".

For tests: property32 on an unset property returns empty, and clientList still includes windows started through startActiveWindow. windowStates must still reflect maximization, since the placement cases that maximize first depend on it. hasTray has to behave as it does today on desktops with and without a panel. Tearing down the desktop should neither hang nor leak the resumer thread.